When a day folder holds files from other makers' recorders, the day take list drops or merges them. Names shorter than seven characters, such as "Sc1_2", disappear. Names that share their first six characters, such as "Sr001-2C-01" and "Sr001-3C-01" or "A101_1_1" beside "A101_1", collapse into one take. The day list should show each take once, under the same name the browser shows, while this recorder's own takes keep their 6-character id.

Today DayTakesOf takes only the file names. It skips any name without ".WAV" that is under seven characters, and it groups files by their first six characters, keeping the first file of each id. That grouping is right for this recorder's names but wrong for foreign ones. "Sc1_2" is dropped, and "Sr001-2C" and "Sr001-3C" become one take under "Sr001-". I plan to keep the 6-character grouping only where TakeNaming::IsRecorderTakeName says the name is the recorder's own. For every other file I will apply the browser's listing rule, so the two lists cannot disagree. Each take gets its take name as its id and a path for the loader. Because telling takes apart means reading file heads, the function now needs the folder, so its signature gains a folder argument that ends in "/".

The existing takeNamesOfFiles test only needs QString() passed as the folder. A new data row should pin down the foreign cases. "A101_1_1" and "A101_1_2" should give one take, "A101_1". "Sc1_2" should survive as "Sc1". "Sr001-2C-01", "Sr001-2C-02" and "Sr001-3C-01" should give "Sr001-2C" and "Sr001-3C". In each case the id equals the name. The earlier rows, such as "ABC131", must still give the recorder id.